Repainting the texture image is too slow. The per-pixel loop in the image painter is meant to handle four columns at a time, but much of its work still happens one lane at a time. It is most noticeable in the day style: edge falloff, neighbour lookups and colour unpacking all break out of the four-wide path, and the loop divides where it could multiply. Repaints should be clearly cheaper. The image must look the same: any pixel differences should be tiny rounding effects, and the first and last columns must still be handled correctly.

Today `paintImage` walks each row in blocks of four columns and keeps most of the arithmetic in `F4` lanes. Several steps fall back to scalar code. The horizontal gradient builds `left`, `right` and `inverseColumnSpan` lane by lane, with clamped indices, for every block. `washOf` copies the interleaved RGB row into a small `channels` array one float at a time. In the day branch, `e` is filled by calling `expNegative` (which wraps `std::exp`) four separate times. On top of that, the loop divides by `g` once per contour line and by `m` twice. It also divides by 255 six times per block to turn the wash and glow colours into factors. Every scalar call breaks the vector flow and forces the lanes out to memory, and divisions cost far more than multiplies.

For the gradient, a block that is not at either end of the row does not need clamping at all. If `cx0 > 0` and `cx0 + 5 <= kColumns`, then `F[ry][cx0-1 .. cx0+2]` and `F[ry][cx0+1 .. cx0+4]` are contiguous and in bounds, so two plain loads give `left` and `right`, and the span is 0.5 in every lane. The first block and any block near the end keep the existing clamped loop, which still sets the span to 1.0 where an index was clamped. In `washOf`, four RGB texels are twelve consecutive floats. When `cx0 + 4 <= kColumns`, three loads and two levels of `__builtin_shufflevector` separate them into r, g and b. The last load ends exactly at the end of texel `cx0+3`, so nothing past the row is read, and the tail block still goes through the scalar path that repeats the last texel.

For the exponential I want the inline `expNegativeLanes` in the lanes header rather than a scalar library call per lane. It splits off a power of two, uses a polynomial for the remainder and builds the scale from exponent bits. It promises results within two ulps of `std::exp(-x)` and returns zero above 87.3, not 104 as before. That cutoff keeps `whole + 127` a normal exponent. The only behavioural difference is that inputs between 87.3 and 104, which used to give tiny subnormals, now give exactly 0. Those values are then scaled by `0.07 * perM * 0.6` and clamped, so they cannot move a pixel. Once the lanes version is in use, the old `expNegative` helper goes away.

For the divisions, I compute `perG = 1/g` once per block and reuse it for every line in the `lineCount` loop. `perM = 1/m` replaces both divisions by `m`, and `g*g/6` becomes a multiply by a folded constant. The /255 on the wash becomes one `share = d * (1/255)` shared by all three channels. The glow factors move out of the loop entirely as `glowShare`, built next to `paper` and `shade` from `ink.glowColour` divided by 255. The `g2` division stays, since it appears only once.

None of this is bit-exact. Reciprocal-then-multiply and the regrouping of `d * a / 255` into `(d / 255) * a` round slightly differently, and the exp is within two ulps rather than equal. The output is quantised to 8-bit ARGB by `storePixels`, so I expect at most occasional one-step differences. The night branch only picks up the gradient loads, `washOf` and the line reciprocal.

A test should paint both styles and compare them against a straightforward scalar reference within a small per-channel tolerance. It should use a width that is not a multiple of four, so both the first block and the clamped tail block are exercised. A separate check should run `expNegativeLanes` across the range from 0 up past 87.3 against `std::exp(-x)`, confirming the two-ulp bound below the cutoff and zero above it.